Two statements in the fault-reply decoding code are wrapped differently from how the project's formatter now lays them out: the fault line text in faultLineText and the "ECU info" push in decodeFaultReply. Bring them in line so formatting checks pass and real changes stay easy to review.

This is a layout-only change. faultLineText builds the code text, the fault text, the start count and " engine starts passed." in one chained expression. It breaks before the final literal. The ECU identification branch in decodeFaultReply pushes a brace-initialised pair of the "ECU info: " hex line and ColouredLines::Green, split across two lines. The formatter would put the break elsewhere in both. It moves the FormatCount call onto the continuation line, and it opens the push_back call before the braced pair. The same rewrapping is happening in one of the test files that now include support/gtest_qt.h. So I run the formatter over the file rather than hand-editing other spots. Touching only these two statements keeps the change easy to read.

Behaviour must not change. The expression order, the literals, the colour and the n clamp from std::min all stay the same. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check on the file should report nothing left to fix.